When a serial number is assigned from the command line and writing it to the board fails, the tool goes on as if it had been sent. A missing board and a failed write also end with the same I/O error. Each case should fail plainly with its own exit code.

Today `assignSerialNumber` checks only the boolean `result.sent`. `DeviceLink::sendCommand` returns false only when there is no active device. When `SendFrame` fails, it reports the failure in panel 0 and still returns true. So after a failed write the CLI moves on to `readBackSerialNumber`, even though nothing reached the board. And the no-board case ends with `exit_code::IoError`, which hides that the board is gone.

Returning false on a failed write would fix the read-back but would still merge the two failures, so I am turning the result into a three-valued enum: Sent, NoBoard, WriteFailed. A failed write maps to IoError. No board maps to `exit_code::NoBoard`, which I take to exist already, and adds ": the board is gone" to the message. Both keep the warning that the number is used up in the database.

`SetResult` now holds the enum, so the service header includes `DeviceLink.h` in place of the forward declaration, with NoBoard as the default. Every other caller that tests the result of `sendCommand` as a bool needs a check, but an `enum class` will not convert silently, so the compiler will flag them; a caller that ignores the result compiles unchanged. The settings test that expected `sent` to be false now checks that it is not Sent.

Tests should pin down three things. A write failure exits with IoError and never reads back. With no board the exit code is NoBoard and the text says the board is gone. A successful send still reads the number back.